The printing platform keeps the print job's name as hidden state. A caller sets it with setPrintJobName, and the next surface or preview call consumes it. If a print is cancelled at the dialog, the name has to be cleared by hand, or a later print from another window carries the wrong title. The ordering is fragile and easy to get wrong. I want the job name to travel with each print request, so every surface, dialog and preview gets the name of the job it belongs to and nothing lingers between jobs.

Today QtPlatform holds a jobName_ member. runPrint fills it through setPrintJobName before the printer dialog. showPrinter reads it to propose a PDF file name. printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint each call takeJobName, which returns the name (or kProgramName when empty) and clears it. Because takeJobName clears the name, order matters. previewPrint takes the name up front, then its print button has to write jobName_ = job back before calling printerSurface(). runPrint also has to clear the name by hand on a cancelled dialog. Every new caller has to know this protocol.

The fix is to pass the name as an argument: showPrinter(setupForm, jobName), printerSurface(jobName), defaultPrinterSurface(jobName), pdfFileSurface(path, jobName), and previewPrint(jobName, draw). With no stored state there is nothing to consume and nothing to reset. takeJobName and jobName_ go away. The only thing left is the fallback to the program's name for an empty job name. That becomes a small free function, jobNameOrProgram, used at every place the platform names a QPrinter or a PDF. I considered keeping the setter and making takeJobName non-clearing. That would still leave a name from one window on the platform when the next window prints, which is the bug the manual clear works around now. Passing the name makes the dependency visible in the Platform interface.

While I'm in here, the PDF file surface in this file (PdfFileHolder, PdfFileSurface, makePdfFileSurface) repeats the writer setup that writePdf does in the render PDF code: creator "jirakubo", the title, 1200 dpi. I'm moving the surface and its factory beside writePdf, with one shared pdfWriter helper. This file then includes render/print_target.h and no longer needs QPdfWriter or atomic_file.h. The atomic behaviour should stay the same. The file is written aside and committed only when the job ended without failure, has at least one page, and the commit succeeds. Otherwise it is cancelled, and failed() reports a job that ended but was not committed. The holder must still be constructed before the QtPrintSurface base, so the file outlives the writer and the painter.

Other places have to follow. The Platform interface and every implementation, including test fakes, probably need the new signatures. runPrint computes printJobName(request.title) once and passes it everywhere, and its cancel branch no longer needs a reset. defaultDevice takes the job name and forwards it to defaultPrinterSurface and pdfFileSurface. printJobName itself moves out of the run-print code, so where it now lives and whether it still yields the same name need a look.

Edge cases. An empty job name must still become kProgramName in showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint. Inside the preview, the print button's lambda captures the already-resolved job and passes it straight to printerSurface, so the name can't be lost between the preview and the chosen printer. A PDF chosen in the printer dialog still drops the margins from the chosen paper and goes through makePdfFileSurface.

Tests should check these points:
- A cancelled printer dialog followed by a print from another window gets the second window's name, not the first.
- The preview's print button names its printer job after the previewed document.
- An empty title falls back to the program's name.
- A failed or empty PDF job leaves the existing file untouched.